The pulldown's dropped list sits as a child of the pulldown's parent, just below the box and only as tall as the box. It shows about one row, and the window the pulldown sits in can cut it off. Escape does not close it, and neither does a click elsewhere. The list should drop in a window of its own that is never clipped. It should be as wide as the box and as tall as its entries, up to eight whole rows with the rest scrolled. It should go above the box when the screen has no room below. Escape or an outside click should hide it, as a second press does.

Today the first press on the drop button makes a PulldownList whose parent is the pulldown's own parent. The list sits at the box's position shifted down by the box height, 88,93 in the geometry test, and is 179 by 20, the box's size. The list is clipped by whatever window holds the pulldown, and at that height it shows one entry. It also takes no part in focus handling, so there is no way to dismiss it other than pressing the button again or choosing an entry.

One option is to keep the list a child window and grow it, or to reparent it to the top-level frame. Either way a pulldown near a window edge still loses part of its list. Instead I put the list inside a borderless transient popup owned by the pulldown's parent, with the list filling it. The toolkit already offers such a popup. It holds the pointer while shown, so a click outside arrives as a focus loss, and its OnDismiss gives me one place to hide the list the same way a second press does. Escape goes through the list's key handler, and the other keys stay with the list so arrows still move the highlight.

The placement needs exact numbers, so I keep it in a pure function, PulldownListRect, in screen coordinates. It takes the box, the entry count, the row height, the frame size and the usable area. The height is min(count, 8) rows plus the frame. The list goes below when that fits, otherwise above when that fits. When neither fits, it takes the larger side and is cut to whole rows, at least one. An empty list, or rows of unknown height, is as tall as the box. The x position is clamped so the list stays inside the area on both sides. With 19-pixel rows and a frame of 2, the table test pins each case. At the bottom edge the difference is one pixel: a box at y 945 fits below, at 946 it goes above. The test also checks that the height is whole rows plus the frame and that the result lies inside the area.

The row height has to come from the toolkit's own view of the rows, since an estimate would leave partial rows. Under GTK the preferred height grows as rows are measured, so I ask repeatedly until it stops changing, with a text-height fallback. The real-window tests can therefore only assert that a row is taller than a line of text, that the popup sits at the pulldown's screen position plus 20 in y, and that it is 179 wide by 3 rows plus 2 tall. They also check that the list is at 0,0 and fills the popup.

The fixture must now show the frame, because screen placement depends on it. A TearDown checks that the toolkit logged no warnings, which would reveal bad sizes or grabs. A SendKey helper drives Escape and Down. A new test covers Escape and a synthesized kill-focus. Each must hide both the list and the popup, clear the shared flag, keep the list, and choose nothing, and the next press must show the list again. Another test covers twelve entries with the last chosen: the popup is 8 rows plus 2 tall, eight rows per page, and entry 11 sits in the bottom row.

Deletion changes too. A popup cannot vanish while it is shown, so when its pulldown is deleted it only goes off screen at once and is destroyed at idle time. The ordering test must accept that the popup outlives the pulldown until idle, and that deleting the owning panel before idle takes both the list and the popup with it. The choice test waits for both weak references to clear.